After the reset program runs, the VM's timestep buffers and dynamic weights are not always identical to a fresh VM's. Dynamic weight lines that hold only ±0 are treated as zero lines and left unstored, so a -0 comes back as +0. Constants copied through the pointwise noop can also be changed: -0 becomes +0, NaNs are quietened, and on bf16 adders NaN payloads are dropped or non-finite values flushed. Reset state should match the initial values the program stores, bit for bit, on every configuration.

Today the weight-constant allocation in reset_program_allocate_weight_constants marks a line as zero when every element compares equal to 0.0f. That comparison accepts -0, so a line made of -0s (or a mix of +0 and -0) is emitted as a Zeros read and never stored. The zeros the VM reads back are +0, so a weight that started as -0 comes back with the wrong sign after a reset. The existing comment even says "±0 only", so -0 was folded in on purpose, but that is the cause of the mismatch. The check should be on the bit pattern instead: only an all-bits-zero value counts as a zero, and any -0 or NaN keeps its line stored.

The second problem is how a stored constant reaches its destination. The timestep buffer refill in reset_program_timestep_buffer_reinit always uses ComputeOp::noop, which computes x + 0. That is not an identity in floating point. It turns -0 into +0 and quietens NaNs, and on the bf16 adders it can drop NaN payloads or flush non-finite values. The slice unit moves a whole block unchanged, so I want a small helper that returns a Slice with a default SliceOp, keeping the `single` flag. It should do this when the features include slice, and fall back to the noop otherwise. Zero refills stay on the noop because their output is exactly the +0 a fresh buffer holds, so nothing is gained by routing them through the slice unit. On configurations without a slice unit the noop is still used. I could also teach the noop to be exact, but that would change pointwise semantics used elsewhere. Choosing the op at the reset site is narrower.

The dynamic weight rewrite path has to make the same choice. The stored line should go through the slice unit and the zero lines through the noop. I still need to check that this path picks up the helper, and that writes and destinations stay as they are.

Edge cases: a line of NaN was already stored and still is. A line with a single nonzero element is stored, and an all-+0 line remains a Zeros read. A -0 anywhere now forces storage, which can add constants to the allocation. Buffer-activation counts in tests may shift as a result, so expectations tied to the stored-line pattern need updating.

The tests need several changes. In DynamicWeightLines, the row-wise case with a -0 in its second row now expects {true, true}. The column-wise case's third column, which holds -0, becomes stored. I'll add a row-wise case with one nonzero in the second row, expecting {false, true}. The per-element value check should compare bit patterns with std::bit_cast to uint32_t, so that sign of zero and NaN payloads are pinned, not just NaN-ness.

In TimestepBufferRefills, I'll build a config with features "pw" and "slice". Every instruction with destinations must use Slice exactly when its input is not zeros, and every Slice's op must equal a default SliceOp. I'll also check that the last core instruction on core 2 still reads the stored constant. In DynamicWeightRewrite, the first compute instruction (the stored line) uses Slice and the zero lines do not.